The code that holds appended records in the read-ahead window is harder to follow than it should be. It also asks, for every element, whether a key order exists. It should handle the in-order case and the key-ordered case as two plain paths, with the same held numbers and images as today.

Today `HoldAppendedRecords` defines a `row` lambda that maps an index through `key_order`, or passes it through when `key_order` is empty. It fills `ordered` through that lambda before it branches, and the image callback given to `window.Hold` uses `row(i)` again. So the emptiness check runs on every element, even though it is decided once. The in-order path also pays for a per-element loop that only copies `numbers`. I plan to decide once. When there is no key order, I assign `numbers` straight into `ordered` and call `HoldSideBySide` as before. Otherwise I clear `ordered`, walk `key_order` to pull `numbers[row]`, and have the callback index `key_order[i]` directly.

The earlier guard still returns when `key_order` is non-empty and its size differs from `numbers`, so both paths keep the lengths they had. The range-based `assign` probably narrows elements the same way the explicit `static_cast` did, but the element type of `numbers` needs a look. Tests should pin down that the held numbers and image pointers are unchanged for both paths, including empty input.